When the last Qt Quick screen closes and the QML engine is destroyed, the only memory returned to the system is malloc's free heap, trimmed from inside the Qt Quick side. The code pages of the Qt Quick libraries stay resident. The host that loaded Qt Quick should decide what gets handed back, covering both the free heap and those code pages, each time the engine goes. This should be observable so a test can confirm it happened.

Right now the engine's shared_ptr deleter in QmlScreens deletes the engine and calls trimHeapSoon, which posts a zero-delay QTimer::singleShot that runs malloc_trim(0). This ties the Qt Quick plugin to malloc.h, and the plugin only knows about the heap. The host knows which shared objects were loaded before Qt Quick arrived, so it can give back the heap and the pages of the newly loaded code together. So instead of trimming inside the plugin, I'll let the screens take an engine-gone callback through the QuickScreens interface, a new setEngineGoneHandler, forwarded by the plugin. The deleter then posts that callback on the next turn of the event loop, so the windows released in the same turn go first. It still skips the post when there is no QCoreApplication, and also when no handler is set.

There is a lifetime problem. The deleter can run after QmlScreens is gone, so the handler lives behind a shared_ptr that the deleter captures by value. The deleter copies the function when it posts it. The host can also die before the posted call runs, so the host gives the callback only a weak reference to a self pointer that its destructor nulls. The host records ProcessMemory::loadedObjects() before loading, calls giveBack with that set, and counts how many times it did so. The existing test should wait, after the Qt Quick parts go with the window, until that count reaches one.